The shared benchmark recipe now carries one more string setting after the header checker. The RLE/Targa benchmark recipes here, like the GIF ones, still fill in only the older fields. They need to build cleanly under the extended recipe and behave exactly as they do now.

Today the `recipe` lambda in `TheFiles()` builds a `bench::TBenchRecipe` from four values. These are the generator `MakePhoto`, an argument string starting with "-alpha off -depth 8 ", the file suffix, and a lambda that captures `file` and calls `CheckHeader(file, bytes)`. The recipe type is gaining a fifth, trailing string member. This brace initialization then leaves it unspecified. That probably still compiles, but missing-field-initializer warnings may break a warnings-as-errors build, and the intent stays implicit.

I pass an explicit empty string as the last element. This matches how the GIF recipes are being updated, so every recipe reads the same. It also means an empty value stands for "no extra setting". I am not editing each call site separately, because both Targa recipes go through this one lambda, so the single edit covers them all. The other benchmark files that build `TBenchRecipe` probably need the same edit, which still needs a check. A test should confirm that the raw and RLE Targa outputs keep their current suffixes and still pass `CheckHeader` unchanged.